Tests fail intermittently on sanitizer builds or loaded machines. They assert that work finishes within a fixed wall-clock time, or the dispatcher test helper gives up after 20 seconds. Slow but correct runs should pass. Real hangs and ordering faults must still fail the tests, not hang them.

The `call` helper posts a command to the dispatcher and waits on a future for up to 20 seconds. If that time runs out it returns with `answered` false, and the test fails. Under sanitizers on a busy machine, the largest requests can legitimately take tens of seconds, so 20 is too tight. The bound exists only to stop a command that never answers from hanging the whole run. So I raise it to 120 seconds instead of removing it, and I reword the comment to say it is a hang guard, not a latency check.

The same flakiness shows up elsewhere as `EXPECT_LT(elapsed, …)` checks. Those should become checks of state: every request still waiting on the service, the hanging job not yet finished, all blocked jobs waiting at once through a latch. Each of those tests keeps a generous upper wait, so a real fault fails the test instead of hanging it.